Several designer test fixtures each carry their own copy of the same routine: save the form's layout to a file in a temporary directory, then read the bytes back. The copies drift and clutter the tests. I want one shared way to get a container's saved bytes, so every test uses identical behaviour.

Right now this fixture's Bytes() flushes posted events and builds a path "layout.xml" in the temporary dir. It calls SaveLayout on the container and then shows the current selection again through ShowSelection. After that it opens the file with QFile, EXPECTs the open to succeed, and returns readAll as a std::string. The same save-then-read sequence appears in the other fixtures with minor differences, and one of them names the file "saved.xml". I am moving it into a support helper that takes the container and the directory and returns the bytes, placed next to the existing support headers.

The ordering in this fixture has to stay. The bytes are captured first, then ShowSelection runs, then the saved value is returned. That is why I keep a local instead of returning directly. Once the file reading moves into the helper, the QFile include is no longer used here and should go. The helper still needs to flag a failed open, as the inline EXPECT_TRUE did, so a missing file fails loudly. The existing byte comparisons in these tests are enough to show nothing changed.